The client test suite runs on full sample files only (default, tube joint, bevel 3D). It never loads the part files for either half of a tee or a lateral, in which the holes start at object 3. Those samples should load and be checked too, so regressions in part-file handling are caught.

The parameterized ClientCase list covers default.kvx, tube-joint.kvx and bevel-3d.kvx, plus variants with field overrides such as tube_joint_both_ends. None of these cases exercises a .kvxp part file. Part files differ in layout, because the holes begin at object 3 rather than earlier. A mistake in how the client indexes objects in a part would therefore go unnoticed.

I'll add four cases, one per half: tee header, tee branch, lateral header and lateral branch. Each has no field overrides. The lateral header passes "B" in the same slot where bevel_3d_sample passes "C", probably to pick the lateral's variant, while the other three pass nullptr. A short comment records why these cases exist. The sample files themselves need to be added to the test data, and they may need expected outputs, depending on how the fixture compares results. That still needs a look. The tests should confirm that each part loads and that its holes are found from object 3 on.